The command-line almanac only prints the present instant, as text or one JSON object. Users want a run of days: one table line per day, or a JSON array of the one-day objects. JSON event times should also read as local ISO 8601 with the civil offset, so the output is easy to consume.

Today the header declares only Almanac_Text and Almanac_Json, both for the present instant. The implementation scrapes the picture's read-outs through a table of positions and label prefixes (kReadouts) and emits raw decimal hours or Julian days. A run of days cannot come from scraping one drawn picture. So I build both outputs from a read-outs record (readouts.h). I add Almanac_DaysText and Almanac_DaysJson taking days ≥ 1, and a cap kAlmanacDaysMax of 3660. The entry point's --days parser checks against that cap, so it belongs in this header.

JSON times become ISO 8601 through Almanac_LocalIso(year, month, day, hours, offset_seconds). Hours are truncated to the second. Seconds appear in the offset only when it is not whole minutes, because local mean time from a longitude gives offsets like longitude×240 s. Before adjusted year 1900 the offset is local mean time, not the zone. Tests should cover "+09:00", a mean-time offset that has seconds, truncation near 23:59:59, null for no-event values, and the count and dates for days = 1 and across a month end.